The OpenSees dialog test re-checks details that belong to lower-level tests: the exact "# GJ given" comment text and the error for a negative GJ. That makes it brittle and redundant. It should only confirm the GJ option reaches the section line.

Today OpenSeesDialogGeneratesTwiceAndSaves ticks gjCheck, enters "2.5e12" and generates. It then matches the whole "# GJ given: … N mm2" comment together with the section line. After that it enters "-1", clicks generate, and asserts that the last entry in f.prompts.errors contains "GJ must be a positive number" before clearing the list. So any change to the comment or to the wording of that message breaks a GUI test whose real job is the dialog wiring. The OpenSeesGJ unit test already pins the comment line through with[5], and it covers bad input to torsionStiffnessFromText.

I will keep the dialog test to one claim: with the box ticked, the text contains "section Fiber 1 -GJ 2.50000E+012 {". I will drop the negative-input step and its prompt handling. Unticking the box and regenerating stays as it is. Because the prompts are no longer cleared here, the checks that follow need a look to make sure they do not depend on an empty error list.